A name/value counter that has grown past the 32-bit range is not read back as it was stored. The sum is already written in 64 bits, but the stored text is read with the 32-bit integer reader. That reader returns 0 for anything out of range, so the next update quietly restarts the counter near zero.

I want an integer reader that follows the same rules as the 32-bit one: optional sign, decimal, or hex after "$" or "0x". It should cover the full 64-bit range, so large stored values survive a read and update. The existing 32-bit reader must behave exactly as before.

Today `parseWhole32` takes an optional sign, then decimal, or hexadecimal after "$" or "0x". It passes the digits to `readMagnitude`, which accumulates into a quint64 and fails as soon as the value exceeds the quint32 maximum. The signed result is then checked against the qint32 range. That is fine for 32 bits because the accumulator cannot wrap. The problem is the caller: the counter update in the name/value list calls `xstrtoint` on a value that may already exceed 32 bits. It gets 0 and builds the new sum from that.

I don't want a second copy of the parser for 64 bits. Instead I'll generalise it into `parseWhole(text, min, max, result)`, keep `parseWhole32` as a thin wrapper over the qint32 bounds, and add `xstrtoint64` over the qint64 bounds. The old approach of "multiply, then compare" no longer works once the limit reaches the top of the unsigned range, because the multiplication itself can wrap. So `readMagnitude` takes a `limit`, defaulting to the quint32 maximum so any other callers keep their behaviour. Before each step it checks `value > (limit - d) / base`. That check holds exactly when `value*base + d` would pass the limit, and it never overflows.

The sign needs care. For a negative number the limit is the magnitude of `min`. I'll compute it as `quint64(-(min + 1)) + 1`, because negating qint64 min directly overflows. The result is then formed as `qint64(0 - magnitude)` in unsigned arithmetic, which yields min itself without signed overflow. For positive numbers the limit is simply `max`. Because the range check now happens during digit reading, the separate post-check in the 32-bit path goes away.

Tests should pin down these cases:
- "9223372036854775807" and "-9223372036854775808" parse exactly, and one past either bound returns 0.
- Hex forms at the bounds parse correctly.
- Very long digit strings are rejected rather than wrapping.
- The 32-bit reader still accepts "2147483647" and "-2147483648" and rejects one past them.
- A counter stored above the 32-bit maximum reads back intact after an update.

The counter code also needs to switch to `xstrtoint64` and guard its addition against 64-bit overflow.